When the input is not MML text, the error should say what it most likely is. Today a very short file that holds only a stray NUL byte or two is reported as "UTF-16 text" and the user is told to re-save it as Shift_JIS or UTF-8. That advice is wrong and confusing; such a file should be called binary data. Real UTF-16 files, and MIDI files given by mistake, should still be named as such. Each message should also read as one whole sentence on its own, starting with "入力ファイルは", instead of being put together from two pieces.

KindOfNonText first checks for the MIDI header "MThd" and for a UTF-16 byte order mark. It then counts NULs at even and odd offsets, along with control characters. If the larger NUL count times 4 exceeds the byte count, it calls the file UTF-16. On a tiny input that rule fires far too easily. A two-byte file with one NUL satisfies 1*4 > 2, so a scrap of binary, or a truncated file, gets the UTF-16 advice. The cause is the missing lower bound on the evidence: a ratio means nothing at that size.

I plan to keep the ratio test and also require the larger count to be at least 4. I prefer this to a minimum file length because it asks for actual NULs. ASCII-range UTF-16 of any real length easily has four, so real cases still match. A short input that fails the new bound still has NULs, so the next check, total NULs above zero, reports it as binary rather than letting it pass as text. The MIDI and BOM checks come first and do not change.

The second part is wording. PrepareSource currently prefixes "入力ファイルは %s" to whatever KindOfNonText returns. I'll put that prefix into each returned string and have the caller pass the text through with "%s". Each message then reads whole, and searching for it finds the full sentence. The header comment should say the function returns null for text, not "empty", since it returns nullptr.

Tests should cover four cases. A two- or three-byte input with one NUL gets the binary message. A longer ASCII text saved as UTF-16 without a BOM still gets the UTF-16 message. BOM and "MThd" inputs keep their messages. Each message now begins with "入力ファイルは" exactly once.